When the objects cache is built, each profile's seasonal fuel norms are computed against the clock as it is read during that profile's parsing. A cache built across a season boundary can therefore mix winter and summer norms. All profiles in one cache should use the norms of the day the cache is made, and the clock should be read once per cache rather than once per object.

Right now ParseUserInfoLine calls Today() inside itself when it builds the Season. The comment there says this happens once because reading the clock is not cheap, but that is only once per line. TUsersDataObject::doCreateSingleUserCache parses one profile per object, so the clock is read for every object. If midnight falls between objects at the end of a season, one cache ends up with two seasons' norms. I will add an overload that takes the day as a parameter. The existing one-argument form stays as a thin wrapper that passes Today(), so other callers keep working. The cache reads the day once in its constructor, keeps it in a member, and passes it on each call. An alternative would be to cache Today() inside the parser, but that would hide the time the value was captured.

The benchmark for profile lines should copy this pattern: read the day once per iteration, then parse every line with it. For the test, I set a test clock to the last second of October 30, build the cache, then move the clock to November 15. After that I create a single user. The test expects the city norm to be the in-season 38, while a fresh parse of the same line through the one-argument form gives 42.